The JSON-driven test cases check that reading a case's input and writing it gives the expected output, but nothing checks that this output can itself be read back. A writer can emit JSON that a fresh object reads differently, or fails to read at all, and every case still passes. I want each case whose reads all succeed to confirm that its written output, read into a new object of the same class, writes out identically. Cases where this honestly cannot hold should be able to opt out, with a comment saying why, and the opt-out must fail once it is no longer true.

RunCase currently builds an object of the case's class, applies the reads, and then, when the case has "written" or "writtenIncludes", calls WriteToJson(false). It compares object->json against the expectations. When allSucceeded holds, it also runs ExpectReadsChangedWhatIsChecked against that same json. Nothing ever feeds the output back in, so a round-trip asymmetry between ReadFromJson and WriteToJson is never caught. That asymmetry could be a key written under one name and read under another, or a value serialised in a form the reader rejects.

I'll add a check that runs next to the existing one, under the same allSucceeded guard. It only runs for cases that reach the write step: cases with neither key return before writing, so they are not covered. The check makes a fresh object with MakeModelObject(className) and reads the written json with NoSkippedKeys(), so no key of the output is allowed to be ignored. It then writes again and counts the round trip as good only if the read code is 0 and the compact forms are equal. Comparing via Compact matches how the rest of the file compares json. I bind a const reference to object->json once, called written, and use it in both the existing comparisons and the new helper. That avoids repeating the member access and makes clear that everything checks the same output.

Rather than a silent skip, the per-case key "readsBack" defaults to true. When a case sets it to false, the check instead expects the round trip to fail. This keeps stale opt-outs from lingering after the underlying behaviour is fixed. The header comment documenting case keys needs a new entry saying the key must come with a comment explaining why. On failure the message should include the code, the error message, and both compact outputs, so the mismatch can be diagnosed without rerunning. Existing cases may start failing; each needs either a writer or reader fix or an explained opt-out.